The simulated farm keeps a separate string for every job and chunk field that repeats across many records, such as submitters, pools, render-by node names, projects and notes. With large farms this wastes a lot of memory on identical text. Repeated values should share one copy, while names and dependencies, which are unique to each job, keep their own storage.

Job records are switching several repeated fields from std::string to a pooled text type, which interns one shared copy per distinct value. Pooled copies live for the whole process, so it only suits values drawn from a small set. Today TextField returns a std::string* for rename, depend, notes, project and the others, and ControlJob writes the argument through it. Job names and depend strings are per-job and would grow the pool without bound, so they stay std::string. That breaks the single pointer type. I take rename and depend out of TextField and handle them in ControlJob before the lookup, assigning a std::string to name or depend. TextField then returns PooledText* for the fields that remain, including notes and project, and ControlJob assigns the string_view directly. The pool case likewise assigns the argument without copying it into a string first.

Empty text maps to a null pointer, so clearing a field by sending an empty argument still behaves as before. A test should cover each command. Rename and depend should set the exact text. Pooled fields should read back equal to their argument. Two jobs given the same pool or project should compare equal, and an empty argument should leave the field empty.